The main window's navigation has two separate vocabularies for the same thing. One describes where you are, as a page index. The other describes where you want to go, as a navigation action such as "back to admin menu", "company data" or "item groups". Each destination has to be kept in step across both, and tests must translate between them. I want one identifier per page that serves for asking which page is showing, for showing a page directly and for triggering navigation to it. The existing behaviour, including the access rules on worker logins, must stay exactly as it is.

Today `MainWindow` offers three navigation calls. `currentPageIndex()` returns a `PageIndex`, `showPage()` takes a `PageIndex`, and `trigger()` takes a `NavAction`. The goods-document tests assert positions like `PageIndex::AdminMenu`, `PageIndex::WorkerMenu`, `PageIndex::GoodsDocument` and `PageIndex::Login`. To leave a page they call `trigger(NavAction::BackToAdminMenu)`. The reliability tests open pages with `NavAction::CompanyData` and `NavAction::ItemGroups`. So `BackToAdminMenu` and `PageIndex::AdminMenu` name the same destination in two enums. Every new page means adding it in both places and keeping the mapping between them correct. A page index also suggests a position in a stack, which ties callers to insertion order.

I will replace both with a single key per page. `currentPage()` returns it, `showPage(key)` shows a page directly, and `trigger(key)` navigates the way a menu action would. I could keep `NavAction` and add a lookup table from actions to indices, but that keeps the duplication I want to remove. Naming actions after their destination already shows that each action is really a page. The "back" actions become plain navigation to the admin menu.

The distinction between `trigger` and `showPage` has to survive. In the login tests a worker whose code is shared with the administrator sees enabled menu items, yet "the pages behind them stay closed to a worker". So `trigger` probably still goes through the same access checks the old `NavAction` path used, and `showPage` stays the unchecked direct switch that the exit test relies on. I need to confirm that each old `NavAction` maps to exactly one key, with the same guard it had before. Any action that did more than switch pages needs a close look, for example resetting fields on the way back to the menu.

Keying by page also lets the window stop knowing every concrete page class. The tests now include headers such as `goods/GoodsDocumentPage.h`, `masterdata/CompanyPage.h` and `printing/MovementTablePage.h` themselves. That suggests `MainWindow.h` will no longer pull them all in transitively. Every test and source file that reaches into a specific page will probably need its own include, and I should build all test targets to catch the ones that break.

Besides the goods-document test, the same mechanical rename runs through the login and menu tests, the assembly and startup tests, and the reliability tests. `returnToMenu()` must still compare the user name exactly: "Administrator" goes to the admin menu and "administrator" to the worker menu. A failed posting must still leave the window on the goods document with its fields intact. A declined confirmation must also stay there. The "nothing to post" and missing-machine paths must still land on the admin menu. The "glavniMeni" button must still return to login and clear the machine code and equipment fields.

The tests should pin down that every assertion reads the same as before, only expressed with the new key. Going back to the admin menu and then re-opening the company or groups page must show the saved data. A machine delivered after leaving the goods page must not overwrite the code already on it. The page reported after each flow must be exactly the one the old index named. That way the rename is proven behaviour-neutral rather than just compiling.